The digitisation sources have drifted from the project's formatting. Several long calls, such as the bilinear candidate built in the smooth, separate and joint paths, are wrapped by hand in a different style from the rest of the code. The top-level file has a stray blank line at its end. The files also do not say what each one is for, so a reader has to work out from the code where the pipeline's choices between candidates live. I want these files to match what the formatter produces and to open with a short statement of their role, with no change to behaviour.

Right now the digitisation entry file starts straight with its includes. In digitiseSectionSmoothly and digitiseSeparately, the bilinear candidate's digitiseOn call breaks after the method argument and puts the prewarp, grids and check arguments on a second line. The gate in digitiseSectionSmoothly is a std::max whose second operand is split across two lines. There is also an extra empty line after the namespace's closing brace at the end of the file. Nothing here is wrong in behaviour. The layout simply is not what the formatter gives, so the next unrelated edit would pick up these reflows as noise.

I'll run the formatter over the file rather than rewrap by hand, so the result is stable. Its wider line length lets the digitiseOn call sit whole on one continuation line after the assignment. It also lets the gate's second operand fit on one line under the first. The same reflow shows up in the joint and high-rate stage files and in the CascadeRefit fitFrom signature. Where the limit is exceeded, the declaration of resonantAlone in the stages header is wrapped one more time. The include order in the trace test moves as well, probably from the formatter's include sorting. At the top I'll add a one-line comment saying this file holds the choices between the stages' candidates and that Digitise.h gives the order of the stages. The other stage files get comments of the same kind.

Alongside this, the helpers in the joint and high-rate stage files that nothing else should call go into anonymous namespaces. The DesignCheck constructor gets split into named steps. Those files need their own look to confirm that nothing outside them uses the now-internal helpers.

For this file the edit is whitespace plus one comment, so the arithmetic and the order of calls must stay exactly as they are. That includes the softChoiceLimit versus plain score passed to the bilinear scoring and the nearNyquist >= 1.0 condition. Existing tests, including the digitiseTraced trace test, should pass unchanged with identical scores. A formatter check over these files should report nothing left to change.